When streamed answers are formatted piece by piece, the search for a safe place to cut and keep the formatted part starts fresh on every call. On long streams this repeats work that earlier calls already did. The search should carry on across calls, with output unchanged.

In StreamingMarkdownFormatter::format, offerLineCuts is called with the text, the start of the unkept part (from) and a lambda that accepts a cut only where safeMarkdownCut holds, then keeps the text up to it and stores m_cutLead. Nothing about how the search went is carried to the next call. So each call probably offers line cuts over the whole unkept tail again, and on a long streaming reply that cost keeps growing. The fix I want is a per-formatter pace state, a CutSearchPace member. offerLineCuts takes it so the search can continue from where it left off, rather than adding a cache inside offerLineCuts itself, which would be shared across formatters. The tool-response formatters get the same member, and the written-out "\\n" variant takes it before the separator argument.

The risky case is text changing behind what was kept. The tool-response formatter resets m_cutPace when it drops its kept state. The markdown formatter probably needs the same reset wherever it throws away its prefix, and that still needs a look. A test should feed a long answer in growing chunks and check that the result matches formatting the whole text at once, including after a restart.